Opening a QODBC connection with an ordinary ODBC connection string fails when the string happens to contain keys the component also understands, such as Database or Port. An example is "Driver={PostgreSQL Unicode};Server=…;Port=…;Database=…". Such strings should reach the ODBC driver manager exactly as the user wrote them, whatever keys they contain, so that DSN-less connections work.

Today parseConnectString splits the text on semicolons and records whether any key is one it knows: database, host, port, user, password, options. For QODBC it hands the whole text to the driver manager only when no known key appears. A typical DSN-less string carries Database= and Port= (Pwd, if it is not also on the known list, would not trip this). That sets anyKnown, so the text falls through to the generic key/value path and gets picked apart as if it were a Qt-style settings string. The ODBC-specific keys like Driver and Server are probably lost there, and the connection breaks. I could try to keep a list of ODBC-only keys and pass through on those. But ODBC has no fixed key set, so any overlap heuristic will misjudge some string. Simpler and predictable: for QODBC the text is always the ODBC connection string. I drop anyKnown, make the QODBC branch unconditional, and update the comment in the Connection header to say it is passed on untouched. Password and Pwd values are still collected into settings.secrets before the branch, so error masking keeps working.

The test should open a real QODBC connection using Driver, Server, Port, Database, Uid and Pwd against the run's PostgreSQL server, run a trivial SELECT, and check the value. When PostgreSQL is not the backend, the test skips.